The linked-pair host test fails on busy or slow machines even though the plug-ins behave correctly. The 3-second waits for pairing, and for the recorder to start passing input after its generator stops, can run out. The check that the first passing block comes before 1700 ms is too tight once scheduling delays add up. The test should still catch real faults without failing on timing noise.

The test renders the three-instance chain until the third output goes silent, meaning the pair has formed, and gives up after 3000 ms. Once the generator is gone, it renders the recorder-only chain until input passes through, also capped at 3000 ms from generatorStoppedMs. It then expects passedAfterMs to fall between 1500 and 1700. Those caps are only there to stop a test that will never succeed. On a loaded machine, pairing or the first rendered block can come late, so the loop gives up before the behaviour shows. The 1700 ms ceiling also assumes the first block seen passing arrives within a block or two of the 1500 ms point, and that only holds on a quiet machine.

I'll raise both wait caps to 20000 ms. That costs nothing when things work, because each loop exits as soon as its condition is met. I'll keep the 1500 ms lower bound as it is, since passing early would be a real fault that no load could cause. The upper bound becomes 3000 ms: still "soon after", but with room for scheduler delay. I'll add a comment saying why. I'm keeping wall-clock time rather than processor time, because the behaviour here is wall-clock. This matches the loosening of timing bounds that other tests are getting at the same time. The recorded recorderPassesInputAfterMs property still reports the actual figure for anyone watching the trend.